The WSQ fuzz harness lets a decode run up to about a million pixels. Runs that large are slow, so the fuzzer gets through fewer inputs per second. Cap decoded images at 256 by 256 so each run stays fast, and make the header comment state that limit.

The harness calls wsq_read_info and then wsq_decode with a wsq_decode_limits whose max_pixels is 1u << 20. After a successful decode it checks that img.pixels is non-null and that the width and height are non-zero, along with a size check that the header comment describes. A one-megapixel cap means a single input can make the decoder allocate and fill a large buffer and run its full transform over it. That costs time on every input that gets far enough, which lowers fuzzer throughput. I'm lowering the cap to 1u << 16, which is 65,536 pixels and matches 256 × 256. Small images should still exercise the header, Huffman and transform code paths.

Inputs that declare larger images will now be rejected by the limit instead of decoded. That is acceptable, but it means the limit-rejection path gets hit more often. I should probably check that wsq_decode rejects oversize images early, before it allocates anything. The post-decode checks stay as they are. I'm also updating the comment so it names the actual cap.